A loaded style does not save back the way it was read: a track read with a chord layer of 0, such as a drum track, gets a layer filled in from its mode. The engine should still play such a track in the layer its mode implies. Separately, when a transposed pitch lands above 127 the note is skipped entirely, so the voice's previous note keeps sounding. It should be ended instead.

Right now `Arpeggio::loadTrack` copies `track.abc` as it is. The only reason a zero layer becomes usable is that `StyleFile::normalizeTracks` rewrites every `abc == 0` to `StyleTrack::abcForMode(t.mode)`. That rewrite is what breaks the round trip. I could keep the fill in the style file and save a separate original value, but that means two copies of the same field. It is simpler to leave the style data alone and derive the layer in `loadTrack` whenever `track.abc` is 0, taking it from `track.mode`. A nonzero layer is kept unchanged. The normalization loop goes away. Any other code that reads `abc` straight from a `StyleTrack` probably needs a look, because it will now see 0.

In `playPitch` the early return for `p > 127` means `playNote` is never called, so the voice never ends the note it is sounding. I want the call to happen anyway. The voice should end its current note, and the output side is expected to drop anything above the MIDI range, which I still need to confirm. `p` is a `long long`, so a large transpose could overflow the cast to int. I cap it at `INT32_MAX`, which needs `<cstdint>`. No lower cap is needed, because values below 28 are already raised.

Tests should check three things. A drum track with mode 0 and layer 0 should load, save and read back with layer 0. The engine's `abc` for that track should equal `abcForMode(0)`. An out-of-range pitch should silence the previous note and send no message out.